When something other than the user's own regular file sits at the single-instance marker path (a dangling link, a folder, a FIFO), startup either runs without the guard or falsely reports "程序已经运行". Instead, startup should stop with exit code 1 and name the file that is in the way.

Right now EnsureSingleInstance has two outcomes. If AcquireInstanceLock returns anything but Held, the start goes on. If it returns Held, it shows "程序已经运行". The lock code checks beforehand whether the path exists. Then any open failure on an existing path counts as Held, and any other failure counts as NoLock. So a folder or a link at the marker path makes the user believe another copy is running. A dangling link, under O_NOFOLLOW, counts as NoLock, so the start goes on without the guard. Neither is true. The lock side is getting a fourth result, Unusable, for those cases.

In startup I keep the path in a local, because the message has to name it. When the result is Unusable, I show "运行标记文件无法使用：" followed by the path converted with codepage::Utf8ToGbk, matching the other GBK strings passed to kit::MessageBox. Then I call kit::EndProgram(1) and return false.

I don't treat Unusable like NoLock. That would let every start run unguarded beside a possible first instance. The startup test should pin four things for both a dangling link and a folder:
- exactly one box with that title and text,
- exit code 1,
- no progress,
- no configuration folder and no link target created.